The configure check still sends key calls that already killed the plugin whenever they differ from the recorded lost call only in upper bits or in a field the plugin ignores. The plugin dies again and the run aborts. Skip equivalent calls as well as exact repeats.

Right now CheckConfigure builds its probe list from the first handled calls, up to ConfigureProbeLimit, plus four fixed key codes. It then drops anything found in context.lostIn using std::find, which means full equality. HandledWithTarget filters its sweep the same way. Exact equality is too strict. A lost call and a probe can match in the low 16 bits of keyCode and keyState but differ in higher bits or in the remaining field. The plugin probably handles those two calls the same way, so the crash repeats. I also don't want two copies of the matching rule drifting apart.

So the rule moves into CheckContext. Lost compares only the low 16 bits of keyCode and keyState, and WithoutLost applies it and skips the work when lostIn is empty. CheckConfigure and HandledWithTarget both go through WithoutLost. Other checks that filter against lostIn probably need a look too. A test should cover three things: a probe that differs from a lost call only above bit 15 is dropped, calls that don't match are kept in their order, and an empty lostIn leaves the list unchanged.